The thread-local tests check the same thing in two places, and each copy is written out in full. Each test fetches the destroyed probes for a thread, asserts that there is exactly one, checks that it was destroyed on its own thread, and compares its two texts. The two-threads test repeats this inside a loop over pairs. The framework-worker test spells it out again with the texts hard-coded. Both tests should state their intent in one line per thread, and a failure should still say which probe it concerns.

Right now the fixture's DestroyedFor(owner) takes g_lock, collects every Destroyed record whose owner matches, and returns them. Each test then applies the same assertions. The size must be 1, destroyedOn must equal the owner, and texts must be the name plus " first, long enough to live on the heap" followed by the name plus " second". The two-thread test streams the name into the first two assertions but not into the texts comparison. The worker test writes out "worker ..." literally. Every copy has to stay in step with the probe's fill pattern, which is easy to get wrong.

I want to replace DestroyedFor with a static helper, ExpectDestroyedIntact(owner, name), that runs all three checks itself. It uses SCOPED_TRACE(name), so every failure inside it reports the probe, and the texts check now gets that label too. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because the assertion exists to guard the found[0] access, and the test has nothing after it that depends on it. The helper can keep holding g_lock while it asserts, since gtest failures don't re-enter that lock. I'd rather not return the vector and keep a separate matcher, because every caller wants the full check and nothing else.

Both tests then become one call per thread: first with "a", second with "b", and start.id with "worker". The ASSERT_NE(first, second) before the calls stays, because two threads with the same id would make the per-owner lookup meaningless. The test behaviour itself stays the same. Each thread's probe is destroyed exactly once, on that thread, with its heap-sized first string intact.